Two problems with INI writing. When the program folder ends in a forward slash, a backslash-rooted INI path comes out with a mixed "/\" separator instead of being joined cleanly. Also, the writer rejects line breaks itself, yet other things the file cannot hold, such as "]" in a section or "=" in a key, slip through. All of these refusals should happen in one place.

Right now ApplyIniPathRule adds a backslash to programFolder unless it already ends in either slash, then prepends it to the path, which still starts with "\". For a folder ending in "\" the doubled backslash is probably handled by the collapsing loop that follows. For a folder ending in "/" the result keeps "/\", which is not a clean native name. I'll split the three cases. A trailing "/" means a native folder name that already ends in its separator, so I drop the path's own leading backslash and join directly. A trailing "\" keeps the current join. Anything else gets a backslash inserted. A test should pin "dir/" plus "\x.ini" to "dir/x.ini" and leave the two backslash cases unchanged.

WriteIniValue currently checks only line breaks through HasLineBreak. That check is partial, because "]" in a section or "=" in a key breaks the file just as badly. Adding those checks here would duplicate rules that belong with the code that actually formats lines. So I'll remove HasLineBreak and let platform::WriteProfileString refuse all of these cases, leaving the file unchanged. I still need to confirm that it really rejects all three and that its failure is swallowed by the existing try. The header comment should describe the new contract. Tests should cover each refused case and check that the file is unchanged afterwards.